The track document ignores object interaction. Clicking in the view never picks a scene object. Selecting by id does nothing, and the selection can't be located with the camera. The object-orientation flag is always false. Editors need to click, select and jump to placed objects, so these operations should work. A test should cover them using a small model with its own material and texture.

Today THOVTrackType's PickObject only zeroes the id and returns false, SelectObject returns false, GetSelectedObject returns -1, and the orientation getter and setter are stubs. I'm implementing picking as a ray-versus-model-box test in each object's local frame, via the inverse of its World matrix. I skip objects with no model and objects more than 1000 units away. The last hit in index order wins. Selection goes through the scene's Select with no command, since selecting isn't an edit, and then a redraw. Locating needs the view to place the camera, so TRenderView gets an overridable camera placement with an empty default, and the widget forwards it to PlaceCamera.

The test needs a real model in a resource folder. The crate-writing helper currently sits in an anonymous namespace in the pack tests, so I'm moving it into the shared fixture header as an inline function. That header then needs the DXT, DXG writer and QImage includes. The test should check several things. With no scene, nothing is picked, the id is reset to 0, and nothing is selected. Of two crates along the ray, the later index is picked. A ray that misses, and one whose only crate is beyond range, pick nothing. Locating puts the camera 20 behind the object and 10 above the terrain there. The orientation flag round-trips.